The bare three-window test program can only put a picture at the lower left corner of its window, and the vase window always draws its opaque square. Because of that it cannot reproduce what the widget actually draws first when the vase is empty: the vase's two pictures at their real places and nothing else. I want each picture to optionally take a position within its window and the square to be suppressible on request. That way the widget's empty first drawing can be measured on its own, without the rest of the widget's page. Heights should also accept fractional CSS pixels.

Right now `page_text` builds each window's page from `kVaseBody` or `kEmptyBody`, plus one `<img>` for every `Picture` whose label matches. The image style is fixed at `left:0;bottom:0`, with only the height taken from the argument. The vase window always gets `kVaseBody`, which has the square. So if I put the vase's two pictures into that window, they stack at the corner on top of the square. That is not the widget's empty first drawing, and the measurement I want needs exactly that drawing.

Two things are missing: a position per picture, and a way to drop the square. For the square I'll add a `--no-square` switch that clears a `g_square` flag. `page_text` will then pick `kEmptyBody` for the vase window when the flag is off. Adding a switch keeps the default behaviour unchanged for anyone already running the program. For position I'll extend the existing `--picture LABEL=HEIGHT:PATH` form to `LABEL=HEIGHT[@LEFT,BOTTOM]:PATH`. A separate option for position would have to be paired with a particular picture somehow. Folding the position into the same argument keeps each picture self-contained. Pictures are still emitted in command-line order, so later ones paint over earlier ones, and the usage comment should say so.

For parsing, I keep the current rule of the first `=` and the first `:` with the colon after the equals sign. The path after the colon may itself contain colons, and that is still fine. Inside the height part I look for `@`. If it is present, what follows must contain a comma that splits LEFT from BOTTOM, and the height is cut back to before the `@`. If it is absent, `Picture` defaults `left` and `bottom` to "0", which reproduces today's placement. I'll build a `Picture` in place and move it into `g_pictures`, which needs `<utility>`.

Edge cases come from the fact that these strings go straight into an inline style attribute. Today the height is inserted unchecked. A stray quote or semicolon would break the markup or change the style in ways nobody meant. So I'll require each of height, left and bottom to be non-empty and made only of digits, `.` and `-`. That allows fractions, which matter because the widget's places are probably not whole CSS pixels, and it allows negative offsets. It is permissive about things like "1.2.3", but the engine will simply reject such a value. An `@` without a comma, an empty field, or the old structural errors all print the new usage form and exit with status 2, as before.

The header comment needs the new synopsis, a note on the optional position and the fractional heights, and a mention that the two vase pictures at the widget's place without the square give the empty first drawing. Whatever scripts drive this program for the widget measurements will probably want an invocation for that case. That still needs a look.

To test, I'd pin down a few things. A picture given without `@` must produce the same style as before, at 0px/0px. `@12.5,-3` must parse into left 12.5 and bottom -3. Malformed forms such as `a=10@5:p`, `a=@1,2:p` and `a=10x:p` must be rejected with exit code 2. `--no-square` must make the vase page body identical to the empty one, and several pictures for one label must appear in the given order.